The slide show's picture loader pumps messages while it decodes, so the user's input reaches the show in the middle of a load. Today a key that ends the show, the toolbar's exit, or the window being destroyed at that moment can act at once, with the show's state freed underneath the loading. We want anything that arrives during a load to wait until the picture is in, then take effect exactly once, without an error box, and with the frame left usable. We also want Speed 10 to spend its short display time loading the next picture ahead of time, so that no picture is loaded twice.

The show keeps its state in one record owned by the show window and freed when the window goes. A picture is loaded through SlideShowShell().load_picture, and the decoder pumps messages while it works. During a load, a WM_CHAR, an IDC_SLD_EXIT command or a DestroyWindow from outside can therefore run EndShow, or free the record, while the loading code is still on the stack and still using it. The drawing flag exists, but EndShow ignores it. It sets ending, stops the timer, closes the toolbar and destroys the window right away.

My fix is to treat drawing as a "hold everything" state. While it is set, EndShow only records end_requested. A toolbar command goes into deferred_command, a timer tick into timer_due, and a destroy from outside into window_gone, so that the record is freed once the load returns and not inside it. After the load, the code checks those fields in turn. I prefer this to blocking input during the load, for example by disabling the window or filtering the pump. The decoder's pump is deliberate, and input should stay live: it should just take effect afterwards. In the same pass I add loading ahead. While the timer runs, the next picture of the order is loaded into next_picture, with next_order and next_random kept beside it. NextImage then takes that state instead of calling NextSlide again, and sets take_next so that the pending paint uses the preloaded picture. ShowPending clears take_next, so any other path that asks for a redraw loads fresh. DropNext discards the preloaded picture when it no longer applies.

There are several edge cases. The action can come during the very first load or during the load ahead. The window can be destroyed while no loading happens at all, and then nothing should change. EndShow must still run only once, which the ending flag guards. A deferred end must not show a message box. The frame must come back enabled.

The benchmark helper's Pump drained the whole queue, and with a Speed 10 show the queue may never empty. It should take one message, or wait briefly when none is queued. A separate PumpAll drains everything after the show is destroyed.

The test replaces load_picture with a loader that counts calls and, on a chosen call, posts a 'q', posts IDC_SLD_EXIT, or destroys the window, then pumps the queue before loading. It covers three things. First, at Speed 10 with no action, the number of loads stays between the number of draws and one more, so each picture is loaded once plus at most one loaded ahead. Second, for each of the three actions on load 1 and load 2, the window goes away, CurrentSlideShow().window is null, the count of loads equals the load the action happened on, no message box was seen, and the frame is enabled. Third, a small guard object puts the original loader back however the test exits.